The tests for loading a tool JSON file with includes that cannot be read have drifted from what the loader logs. For each unreadable include, the loader writes two Warning lines under VadadiDO, in order: "Can't " and then "File: <path> not exists." The tests still expect one warning per include and only check that each file line appears somewhere. That misses both the extra lines and their order. The tests should pin the loader's whole warning sequence for missing includes, so that a change to its wording, count or order shows up.

The test UnreadableIncludesAreSkipped has three Log.Contains checks, one per "File: … not exists." line, plus CountWarnings(Log) == 3. The three paths are Dir/Nowhere.json, Dir itself and Dir/. Contains only asks whether a line is present. It says nothing about order or about other warnings around it. The count of 3 does not hold once the loader writes a "Can't " Warning before each file line, which makes six warnings. The NUL-byte test, PathsWithNulBytesNameNoFile, has the same flaw. It expects exactly two warnings in total, but there are two file lines and two "Can't " lines.

For the missing-includes test I want an exact, ordered comparison, not a few more Contains calls. I will add a small helper in the anonymous namespace, WarningTexts. It walks Log.Lines and keeps the text of each line whose category is VadadiDO and whose verbosity is Warning, as std::string, in the order written. The test then compares that with an EXPECT_EQ against the full expected vector. On failure gtest prints both vectors, which is much easier to read than a failed Contains. This also makes the separate count check redundant, so I drop it. The Log-level "Import External Json Path: " check stays as it is, because it covers a different verbosity.

There are a few details to get exactly right. "Can't " has a trailing space, and since the comparison is exact it must be spelled that way. It is unclear why the message is so short, and the test should not guess at more. Dir becomes a std::string through ToStd(), so the expected entries can be built with plain concatenation. The three paths must stay distinct: one with /Nowhere.json, one bare and one with a trailing slash. The helper filters on VadadiDO, so warnings from other categories do not affect the comparison.

In the NUL-byte test the order matters less than the counts. There I keep the CountLines check for the Self.json file line at 2 and add a CountLines check for "Can't " at 2. I raise the CountWarnings total to 4, so that no stray warning can slip in unnoticed. CountWarnings is still used there, so it stays in the file.